Several test and benchmark helpers silence library chatter by swapping std::cout's buffer by hand and restoring it at the end. If anything between the swap and the restore throws or returns early, std::cout stays redirected to a dead local stream. The silencing should restore std::cout reliably on every exit path and look the same everywhere it is used.

Today the benchmark's chain() and BM_ChainModelBuild each create a local ostringstream, point std::cout at its buffer, run the model build, and then put the old buffer back by hand. modelOfFtbl does the same internally, and so do the network builders. The restore only happens on straight-line exit. If modelOfFtbl or the FTBL reader throws, std::cout is left pointing at an ostringstream that has already been destroyed, and the next write to it is undefined. I want one RAII guard in tests/misc/caughtoutput.h that redirects in its constructor and restores in its destructor. Each call site then becomes a single declaration.

In BM_ChainModelBuild the loop currently empties the sink with sink.str("") so captured text doesn't pile up across iterations. The guard therefore needs a clear() method, and that variable can't be const there. Where only part of a function should be quiet, as in the FLX builders, I'll scope the guard in a block. Nested guards, with modelOfFtbl inside chain(), have to unwind in LIFO order. A test should check that std::cout's rdbuf is the original one after normal exit, after a throw, and after nesting.